When an HTML results table has two adjacent score columns under the same heading (North-South, then East-West), the East-West column is read afterwards and can be taken as North-South's score. The pair should be read together, so that the North-South score stays correct.

In EvaluateHTMLScores, the tcScores/tcScore case looks at cell j. If it has a value, that value becomes Score. If it is empty and the next header equals this one, Score becomes the negated ScoreInt of cell j+1. Otherwise Score is cleared. The loop then moves on to j+1, whose header is the same score kind, so the case runs again on the East-West cell. That second pass overwrites Score with the raw East-West value, or clears it when that cell is empty. Whenever both headers match and either cell is filled, the result is wrong.

I compute once whether the next header matches the current one and use that flag for the fallback. When the flag is set, I advance j by one so the partner column is consumed here and never handled on its own. I need braces around the case to declare the local. The bound check j + 1 < Headers.size() must stay, so the last column never looks past the end. A single score column works as before.

Tests should cover three rows with a paired header: only North-South filled, which must keep that value; only East-West filled, which must give the negated value; and both filled, which must keep North-South.